The app's activate and deactivate handlers still reach into the main window through its global instance to announce that activation changed. The main window is being broken into per-area controllers. App-level events should go through the application controller and no longer depend on the window's header.

Today App::Event_Activate and App::Event_Deactivate set BVModule::AppActive. Each then asks Main::instance() for the window and, if one exists, calls SubActivationChanged on it. That is the file's only tie to the main window header. The window is being reorganized: its state moves into controllers such as the intake, archive, doc-list, navigation and editor controllers, and dialogs and helpers now take the controller they need instead of Main. The app layer should follow suit and talk to the application controller.

So I swap the include for the app controller's header and ask AppController::current() for the object. I keep the null check, because activation events can probably arrive before the window exists or after it is torn down. The flag must still be set before the call. I still need to confirm that AppController provides SubActivationChanged. A test should check that activation and deactivation do not crash without a controller, and that they update the flag and notify the controller when one exists.